Several test comments in this file run to two lines, and most of their wording repeats what the test name already says or walks through details the test body shows anyway. Each should be a single line that adds only what the name leaves out, so the suite is quicker to scan and reads consistently. The same tidying is wanted in the other test files that have two-line header comments. No test behaviour should change, and every shortened comment must still describe correctly what its test checks.

Four comments here take two lines. The one above the text-field test begins with "Characters from the field's first register", which the test name already says ("one character per register"). The one above the typed-entry test names the issue and the RS485 address before the digit rule. The serial-settings one spells out "both write-backs of a tick" and the starting word 0x01FF. The tab one lists every effect separately: the alarm note, the no-data count kept only on "Live Data", and exactly the shown page ticking. Each fits on one line if I keep only the rule itself: "0000" up to the pad limit with the last-register rule, digits only up to 65535, a tick's write-backs each alone, and busy or no-tab refusal with Download off on "Comms" and "Indicator".

I would rather trim these sentences than lengthen the test names. The names are already long, and renaming tests would churn any filters that use them. The risk is dropping something only the comment explains. The alarm note and the no-data count are still checked in the body of WhatSelectingATabChanges, and the case tables make 0x01FF and the two fields self-evident. I also have to keep each comment true: "one page ticks" has to match what the assertions check, namely the shown page and no other.

The sibling test files need the same treatment. Those are the Indicator/Live Data header and the tick comment, the commissioning report header, and the sequencer read and live-data comments. Their new lines also must not claim more than the tests check. For example, "ticks under the question send nothing" should still cover both sending and asking. Only comments change, not code, so the suite should build and pass exactly as it does now. Nothing new needs testing beyond rerunning it.